Every call to provision the converter runs its self-test again, even when the same binary already passed in this process. Commands that need ffmpeg, such as a download_batch with a preset, therefore pay that cost on each call. Once a converter has passed in a process, it should not be retested until its file changes.

Today provision_ffmpeg checks the kept copy in the data folder with fs::exists and then verify_ffmpeg_binary. If that fails, it finds the system converter with platform::system_program and calls verify_ffmpeg_binary on that. Each check probably spawns the binary, and nothing remembers a pass, so every provisioning repeats the work. I am adding a per-process record of converters that passed, ffmpeg_checks on AppState beside ffmpeg_lock. Both verify calls will go through state.ffmpeg_checks.check(path, verify_ffmpeg_binary). I key it on the file, not only the path, because the folder copy is replaced after a full download. A replaced file must be tested again, while an unchanged file that passed is trusted.

The header comment for provision_ffmpeg needs a line saying this. A failed test should probably not be remembered, so that a fixed binary can pass later. Tests should pin down that a second call on the same file skips verify, and that swapping the file forces a new test. I am also extending the download_batch benchmark with a "best" preset that needs the converter, so the cost of this path can be measured.